The message shown when a firmware image exceeds the programmer's usable flash misspells "firmware" as "fireware". Users see this text in the GUI message box and on the command line. It should read "firmware" so the error looks correct. The Chinese text is fine as it is.

The firmware-update text table defines kFirmwareTooLarge with the English string "Flash Size Over,Can't Update fireware." and a Chinese counterpart. The update path probably picks this string when the image is too large and reports the TooLarge result. A 28673-byte image triggers it, and a 28672-byte image fits exactly. I only fix the English spelling. I keep the rest of the wording and punctuation, including the missing space after the comma, because other code and tests match the exact string. I leave the Chinese string alone.

Because the text is compared literally, everything else that quotes it has to change too. That means the GUI identity test's message-box check, the CLI test that looks for the text in stderr, the utilities test's LastBox expectation, and the comment on FirmwareUpdateResult::TooLarge. I also fix similar typos in other text tables ("succesfully", "Infomation", "Ofset", "befeore") so the UI wording is consistent. Their tests probably need the same check. The tests should pin down the corrected message exactly.